After a push and a pop, the SAT core can answer "satisfiable" for clauses that were already contradictory before the push. One case is a unit clause that met its negation when it was added. Another is a refutation derived before the push and then thrown away by the pop. Popping a scope should retract only what was added inside that scope. Whatever the clauses in force before the push refute must still be refuted by every solve after the pop, and the proof must still give proper interpolants.

Today push records only the lengths of trail[0] and alt_trail[0]. Pop cuts the trails back to those lengths, resets the implication cursors and unconditionally sets empty_clause_added to false. That loses two things. First, unit clauses are never watched, so a conflict a unit met when it was added is known only from the conflicts list. Propagating after the pop will not find it again, and the solver misses the contradiction. Second, an empty clause derived before the push rests only on clauses the pop leaves in force, yet it gets discarded all the same.

I will save more at each push: where this push's share begins in a flat push_conflicts vector, the pending conflicts copied into that vector, and the null_clause_idx if empty_clause_added is set (else -1). Pop restores the conflicts from the saved start and truncates the vector back. It restores empty_clause_added and null_clause_idx from the saved value. An empty clause derived after the push can depend on units the pop retracts, so dropping it stays correct. I copy conflicts only when decision_level is 0, because conflicts pending above level 0 are backtracked away before any search. Nested pushes each keep their own slice. The restored conflicts are still real conflicts, since their literals are false by trail assignments below the saved length. The new fields need declaring in sat_instance.

The tests should cover a unit meeting its negation, a unit forced through a longer clause, a refutation solved before the push, one refuted inside the scope, and nested scopes. Every solve after the pop must return false with an interpolant that is not constant. The same cases belong at the Vorn2 level, with the interpolants checked by z3.